The humidity back-fill rule, which decides what timestamps one record turns into, lives inside readEvents. Only the period count can be tested apart from the device. I want the whole timestamp sequence for a sample computable and testable without hardware, with readEvents behaving exactly as before.

Right now periodsSince only answers how many whole periods lie between mLastStamp and now. It works in float, returns 0 when there is no usable period and saturates at INT_MAX. readEvents then applies the rest of the rule inline: back-fill only when n is between 1 and kMaxBackFill, skip any copy whose offset period * c exceeds kBackFillLimitNs, emit oldest first, and finish with the sample at now. A test can check the count but not the stamps that come out. So I fold the whole rule into a static backFillStamps that fills a caller array and returns how many stamps it wrote. It always writes at least one, now itself. readEvents then just copies stamps while count allows and updates last, as it does today.

In the new function the float quotient is range-checked before it is converted, so the INT_MAX saturation and the climits include become unnecessary. The existing edges must still hold. A period of 0 or below, a gap under one period, a negative gap and a quotient above the back-fill cap each give only now. The last case should cover a huge gap such as a first sample after enable with a last stamp of 0. Offsets past kBackFillLimitNs are dropped one by one rather than ending the loop. kMaxStamps is 100, and the array is only large enough if kMaxBackFill is at most 99. That still needs a look, and a static_assert would probably be worth adding. Tests should pin the exact stamp arrays for each of these cases and the oldest-first order.